The rule that hands take the head's colour and the beard takes the hair's is written out by hand in several places: randomizing a look, the editor's skin and hair colour handlers, and unifying a loaded look. These copies can drift apart. The rule should live in the appearance itself, so every path keeps the paired parts matching.

Right now UnifyColours copies colour[PART_HEAD] into PART_HANDS and colour[PART_HAIR] into PART_FACE_HAIR by direct assignment. Elsewhere, ChangeSkinColor and ChangeHairColor each call SetColour twice with the same value, and RandomizeAppearance does so for both pairs. The comments explaining the pairing, including that the beard keeps the hair colour even on a woman's look so a look turned into a man's grows it in that colour, are spread across those callers. I'll give the appearance two setters, one for skin (head and hands) and one for hair colour (hair and face hair), each going through SetColour. UnifyColours then calls them with the head and hair values. Routing through SetColour, not assigning the array directly, means any checking or side effects SetColour has apply the same way everywhere. The beard comment moves into the header.

The callers in the editor and randomizer switch to the new setters. A test should check that after setting skin, the head and hands hold the same value. It should check the same for hair and face hair on a female look. UnifyColours should repair a loaded look whose pairs disagree.